A run that takes a variable from a name box can pick up a name left over from an earlier file. When the new data set has no variable of that name, LastIndexOf gives 0 and the run goes on as if the box were empty, with a wrong or blank variable. Every run should check its boxes against the data set actually read. An empty box it needs should ask for the variable, or ask for a file to be read first. A name the file lacks should be refused, naming the box. Boxes a run can do without may stay empty.

Each run looks up its box's name with LastIndexOf over the valnames and the valn count, and handles 0 in its own way. The messages already exist: MissingVariableMessage, VariableNotReadMessage, ChooseVariableMessage and kReadFirstMessage. What is missing is one place that turns a box into either a valid index or a refusal. Otherwise the runs differ and a stale name slips through as 0. I'll put one shared helper behind NeededVariable and OptionalVariable, each with overloads for VectorData and RasterData. The result comes back as a RunStatus with k as an out parameter, so callers just return the stop. A small struct holds the box's "what" and its optional "slot", so refusals can name which "→" box is meant.

The edge cases are these. An empty box that is needed gives kReadFirstMessage when nothing is read, and ChooseVariableMessage otherwise. For VectorData, nothing is read when valn and objn are both 0; for RasterData, when valn is 0. An empty optional box is Done with k = 0. A name that is absent stops the run in both cases, and the match is exact, so "Lon" does not find "lon". k is reset to 0 first. The tests should check every combination of these, on both vector and raster data. Each run then needs to be moved over to the helpers.